The live results page is rebuilt on every start, yet each of its files still waits for the disk to flush before the export carries on, which slows page building for nothing. Exports that people keep should stay flushed. Throwaway page exports should only need to be replaced atomically.

Today ExportRun::WriteFile hands every file to files::ReplaceFileAtomically with no say over durability, and the pictures writer is built the same way. So every export pays for flushing to disk. For the page that LiveResults::BuildPage builds, a crash leaves files that nobody reads, because the next start builds the page again from scratch. What I want is for the run to choose. I'll give ExportRun a files::Durability that defaults to kFlushed, so current callers keep their behaviour. It gets stored in durability_, passed to ReplaceFileAtomically and also used to construct pictures_writer_. That way both write paths follow the same setting.

The setting has to get from the plan to the run, so RunPlan gains export_durability, also defaulting to kFlushed, and BuildPage sets it to kAtomicOnly. The code that builds the ExportRun from the plan probably needs to pass it along, and I still need to check that. Renaming the files atomically stays in place either way. A test should confirm that the default still flushes and that the chosen durability reaches both the file writes and the picture writes.